The code that hands a link to the already-running instance writes its request and reads the answer with two hand-written loops. Each one decides on its own when to try again after an interruption, when to wait for the socket, and when to give up. The two copies can drift apart, and the decision is hard to read at either place. I want one shared rule for retrying on the non-blocking socket, used by both the write and the read, with no change in what a sender sees.

The tests have a similar problem. Each one repeats its own run-on-another-thread-while-serving-events boilerplate, and that should be shared too.

In InstanceChannel::send, the write loop calls ::send with MSG_NOSIGNAL and the read loop calls ::recv, and both end in the same four-way branch. A positive count is taken. EINTR continues. EAGAIN or EWOULDBLOCK continues only if waitFor on the fd (POLLOUT for the write, POLLIN for the read) says it became ready before the deadline. Anything else, including a return of 0, ends in result(Handover::NoAnswer). The only differences are the call and the poll event, so the duplication is in the retry policy itself.

I'll pull that policy into a small template in the anonymous namespace next to waitFor. It takes the fd, the events and the deadline, plus a callable for the single step. It repeats the step until the step returns something non-negative, or until errno is neither EINTR nor a would-block that waitFor clears; in that case it returns -1. A template with a lambda keeps the call inline and lets each lambda capture sent or chunk by reference. I prefer that to a function taking a plain function pointer with a buffer and length, because send and recv have different signatures and flags. Callers then treat n <= 0 as NoAnswer and otherwise advance sent or append the chunk. That keeps the old treatment of a zero return: a peer that closes mid-answer still gets NoAnswer, not an endless loop. errno is read right after the step, before waitFor runs, so a poll cannot hide the cause.

In the tests, I'll factor the thread-plus-event-loop pattern into a helper taking a std::function, which needs <functional>. The existing sendWhileServing and the raw-socket tests will use it. The tests should still pin down that a normal link is delivered, that an oversize link comes back as TooLong, that an idle connection is closed within the window, and that a sender who ends its side early gets an answer. All of these should pass as before.